The NIfTI reader tests have grown long and repetitive, which makes them tiring to read and review. Case tables carry filler columns, such as empty options on almost every refusal row and an expected origin that follows from which transform is chosen. Two tests build the same three-volume series by hand, and the inline lambdas and byte strings make table rows hard to scan. I want these tests shorter and easier to read, with the same cases, the same inputs and the same assertions, so that adding a new case stays a one-line job.

The test file repeats itself in several places. The type-coverage test declares a local struct whose only job is to name five columns, then writes `c.` before every use. Two tests, the scaling one and the streaming one, each fill a 72-value vector so that every voxel of volume v holds a step times v + 1. The only difference is the step, 100 in one and 40 in the other. The transform test builds a lambda that returns a lambda just to capture the qform code, and it stores an originX column that is always 90 when the sform is chosen and 5 when the qform is. The refusal table puts `{}` options in the middle of nearly every row.

None of this is a bug. It is noise that hides what each case checks. I'll make each piece carry only the information that differs. The fill loop becomes a small helper that takes the step, at file scope in the anonymous namespace next to the constants. The type table becomes a tuple array read with structured bindings. Its names match the old fields, so the assertions keep their meaning. In the transform test I drop originX and compute the expected x origin from `c.chosen`. The adjust lambda goes inline, capturing the case by reference. That works because `shape` is used right away inside the same loop iteration.

For the refusal table I move `options` to the last field and give it a default member initializer. Aggregate initialization then lets most rows leave it out, and only the label and volume or maxVoxels rows spell it out. This changes the field order, so every row has to be reordered: path, message, then options. I'll check each of them, especially the ones that pass `.volume = 1`, `.maxVoxels = 23` or `.labels = true`. The scaling lambda and the five-dimension byte string move to named locals above the table so their rows fit on one line. The five-dimension string keeps its explicit length of 11, because it has embedded NULs and building it from a C string would cut it short. The refusal helper's if/else collapses to a conditional expression that casts both reads to void, so the two branch types match.

In the float write test, `std::iota` from -2.5F gives the same sequence as `static_cast<float>(i) - 2.5F`. All the values are half-integers of small magnitude, so they are exact in float. That needs `<numeric>`, and the tuple needs `<tuple>`.

The fixture's header writing and voxel storing are being compacted in the same spirit, with a generic header writer and a per-type store. The tests here depend on what those helpers write, so the type-coverage test doubles as the check that the new store still puts every real datatype in place. Complex and RGB maps are still left with zero voxels, as before.

The pass criterion is the same set of tests with the same cases and expectations, all still green. No case may be dropped by accident in the refusal table, and the derived origin must agree with the old 90 and 5 values. If a row's message or options end up swapped during the reorder, the refusal test should show it right away, because it compares messages.